The store check reports missing copies, stray files, bad serials and damaged databases, but it says nothing about the text read from stored copies for content search. A record whose content was never read or queued cannot be found by content search. Text left over from content that no record has also goes unreported. The check should report both cases in readable Chinese, so users know why a file is missing from search results and can have it repaired.

This file turns each finding Kind into a short Chinese label in kindLabel and into a full sentence in Finding::text. The header is gaining two kinds: TextMissing, for a record whose copy's content is neither read nor queued, and TextWithoutRecord, for a text read from a content that no record or bin entry has. Both switches need a case for each, or the findings would print nothing useful and the compiler would probably warn about unhandled enumerators. For TextMissing I use recordText(*this), the same way Unreadable and NotHashed do. The sentence says plainly that content search will not find the record. A TextWithoutRecord finding has no record, so its sentence names the orphaned content through detail, which presumably carries the hash.

The producing check and the repair, which queues what is missing and removes orphans, live elsewhere, and I still need to look at them. A test should build each finding and pin down its label and sentence. It should also confirm that the TextWithoutRecord sentence contains the detail string.